The signature scan over the listed files leaves its worker threads idle. It is stepped once a frame, and each step keeps only a few slices per worker queued. When a frame is slow, especially on a loaded machine, the workers run dry long before the next top-up, so the scan takes much longer than the hardware needs. The progress figure also counts files handed out rather than files signed, so it reaches full well before the work is done. Stopping a scan waits for all queued work to run. The scan should keep the workers fed across a slow frame, report progress as the share of files actually signed, and stop promptly when killed.

Today `checksum_directory` creates the worker set with one thread per processor and a cap of four tasks per thread. Each call first hands out slices while `has_free_slot()` allows, then collects retired tasks, and reports progress as `cursor / count`. Because the caller steps this once a frame, the queue can hold at most four slices per worker between frames. Small files go ten to a slice and are signed quickly, so a single long frame is enough to drain the queue and leave threads idle. The progress value measures how far the cursor has moved, not how much has been signed. A large list therefore shows full progress as soon as the last slice is queued. `checksum_directory_kill` drains with `wait_retired_tasks()`, which means it runs every queued slice before returning.

Raising the four-per-thread multiplier alone does not fix this. Slice sizes vary widely: one 100 MB file fills a slice by itself, while small files go ten to a slice. A depth counted in slices is either too shallow for small files or far too much reading for large ones. Instead I want the top-up to continue while either of two conditions holds: fewer than four slices per worker are outstanding, so large files still spread across every thread, or fewer than a file budget of 16384 files is queued. The set's task cap becomes that same budget, so `has_free_slot()` stays the hard limit.

To support this I need bookkeeping: files queued and files signed. Collection has to come before the top-up, so that retired slices free their room in the same step. Each retired `checksum_task` moves `last - first` files from queued to done. Progress becomes files done over count. When a scan starts from a nonzero cursor, the files before that cursor count as done from the start. A small accessor can expose the done count, returning zero when no scan is running.

Deeper queues make kill costly, because queued-but-unstarted slices would all have to run first. The worker set needs a way to hand back every task no thread has started, through the retired queue, marked ECANCELED. This can reuse the existing `retire_unrun`, with the reason text passed in. The thread-loss path keeps its current message, and cancellation gets its own. `checksum_directory_kill` calls this before draining, so it only waits for slices already running. The unrun tasks are just deleted there. Their queue records are the only cost of the extra depth.

Tests should pin down several behaviours. The worker set test should check that a cancel with one held task and five queued hands back the five unrun with ECANCELED and a message, lets the held one finish cleanly, and accepts new work afterwards. The checksum tests change to match. A first call on a small list reports zero progress, because nothing has been signed yet, and a finished scan reports 1.0. The kill test needs a list big enough (20000 files) that the bounded queue leaves the cursor short of the end. The slice-size test should check that the first call hands out every slice of a modest list, with the task count equal to the files divided by files-per-slice, rounded up.